The app can now find printers that have moved to a new address and reconnect them. In the harness built on fake printer adapters, that scanning must not touch a real network. A scan or moved-printer watch there should be a harmless no-op, so runs stay deterministic and reach no real hosts.

In main, the harness builds a RorediManager over the store, binds the MJPEG server to localhost, and installs an adapter factory that creates FakePrinterAdapter instances keyed by config id. The manager is now gaining discovery finders and printer checks that look for printers at new addresses. Left at their real defaults, they would probably send real traffic from this fake environment, and the result would depend on whatever network the machine is on. Rather than adding a switch inside the manager, I inject fakes through setDiscoveryFinders and setPrinterChecks, using FakeDiscoveryFinders and FakePrinterChecks from ui/fake_discovery_finders.h. This matches how the adapter factory is already swapped in.

The comment records the intent: with no network interface, the watch for moved printers never sends anything. I still need to confirm that the fake finders do report that condition, so that a user-triggered scan ends in a clean failure message and does not hang. The discover panel test covers that message, "Scan failed: No network interface", on the panel side.